When a recording ends with less sound than picture, the encoder closes the file as it is. In DV output a frame that has no sound is dropped by the muxer, so the tail of the video silently disappears. Both streams should end together, with missing sound filled by silence up to the picture's end.

MPEG-2 program streams have a second problem. They declare a decoder buffer smaller than the pictures they carry, which players and checkers object to. The declared buffer and peak rate should match the MPEG-2 Main profile level that fits the picture size.

Today, MediaEncoder::Close drains the audio FIFO and pads the last partial frame, and it may add silence for an encoder's initial padding. It never looks at how long the video runs. If the caller supplies 1.23 seconds of sound against 37 pictures at 29.97 fps, the audio stops early. Most containers don't care. The DV muxer does: it interleaves sound into each video frame, and a frame without its sound is dropped. So pictures the caller wrote never reach the file.

The fix is to fill the audio with silence up to the picture's end before the final padding in Close. WriteAudio already has a loop that inserts silence up to a target sample. It queues at most 65536 samples at a time and calls EncodeQueued after each chunk, so a long gap never piles up in the FIFO. I want the same behaviour at close. I'll lift that loop into a State::SilenceUntil(end, what) and have both WriteAudio and Close call it, rather than copy it. The end sample is videoFrames scaled by the video time base into audio samples: tb.num times sampleRate over tb.den, rounded to nearest, computed with av_rescale_rnd to avoid overflow. It only applies when there is a video stream and at least one frame was written. SilenceUntil does nothing when the audio already reaches or passes that point. Errors go through note() with "the audio encoder", like the rest of Close. I place this before the initial-padding step, because that step is about the end of the real audio, which now includes the fill.

The MPEG-2 issue comes from the encoder not knowing the rate-control buffer. Without rc_buffer_size, the coded side data (CPB properties) holds nothing useful. Even where the encoder exports it, we never copy coded_side_data from the codec context to the stream, and avcodec_parameters_from_context doesn't carry it. So the program-stream muxer falls back to a buffer too small for the pictures. I'll set rc_buffer_size and rc_max_rate for AV_CODEC_ID_MPEG2VIDEO from ISO/IEC 13818-2 Tables 8-12 and 8-13. Main level is 1835008 bits and 15 Mbit/s; High level is 9781248 bits and 80 Mbit/s. High level applies when width exceeds 720 or height exceeds 576. rc_max_rate takes the larger of that peak and the requested videoBitRate, so a high requested rate isn't capped below itself.

Then a small CopyCodedSideData copies each entry into the stream with av_stream_new_side_data, after avcodec_parameters_from_context. It runs for video and audio alike, since an audio encoder's side data can matter to a muxer too. av_stream_new_side_data is deprecated in newer FFmpeg, so this probably needs a look against the version we build with. A null return just skips that entry.

Edge cases: audio-only files are untouched because the fill is guarded on vst. Audio longer than the video is left alone. The WriteAudio path keeps its behaviour exactly, including setting what to "encoding" when Queue fails.

For tests, CloseKeepsTheEndOfEveryStream should gain a DV case: dvvideo at 720x480, 29.97 fps, pcm_s16le. Its sound is shorter than the 37 pictures, and all 37 frames must be probed, with audio lasting at least as long as the video. The existing video cases should be given sound longer than the picture so their checks keep meaning what they did. The mpg case should keep decoding cleanly; a direct check on the declared buffer would also be worth adding if the probe exposes it.